Diagnostics today mark only where a field begins: a line and a starting column. Tools that underline the offending field, or highlight a span in an editor, have no end position, so they cannot show how long the marked field is. The reader and the diagnostics code also each cut lines on their own, with hand-written rules for CR LF, LF and CR that can drift apart. Each field should carry the column just after its last character, trailing blanks left out, and diagnostics should report it. Line and field cutting should follow one shared definition.

Right now `Field` records `line`, `column` and `offset` of the first character, and nothing about where the field stops. `read_text` and `read_long` each scan by hand for the closing quote, a comma, a line end or, for numbers, a blank. `at_line_end`, `consume_line_end` and `skip_blanks` test the characters themselves. Separately, `SourceLines` in the diagnostics code finds CR LF, lone LF and lone CR with its own loop. These two copies of one rule can drift, and the end of a field is computed and thrown away.

I'll move the cutting into compiler/source_text.h so the reader and `SourceLines` share it: `skip_blanks`, `line_end_length`, `text_field_end`, `number_field_end`, `trimmed_end` and `cut_lines`. In the reader, a small `end_field(end)` moves `pos_` to the field's end. It records `end_column` as the start column plus the trimmed width, so trailing blanks don't count. A quoted field's closing quote does count, because the trimmed span runs through it. `start_field` sets `end_column = column`, so a field that is empty, or one thrown before its end is found, still has an empty span [column, end_column). I keep the semantics the same: text after a closing quote is still dropped, the length check still runs before copying, and `note_field`/`close_field` are called once per field. On the diagnostics side, `Diagnostic` gains `end_column`, and a `place_at` helper copies line, column and end column from a `SourcePlace`. That also assumes `SourcePlace` gets an `end_column` filled from the field. I still need to check that.

Tests should pin down several cases. `end_column` must exclude trailing blanks. It must include the closing quote of a quoted field. An empty field should give `end_column` equal to `column`. Numbers separated only by blanks should get distinct spans. CR LF, LF and CR should give identical line numbering in the reader and in `SourceLines`.